If a maintenance job is stopped or destroyed while one of its questions is on screen, the UI can crash or hang. The box is shown from a poll on the UI thread, and the shell may run the event loop while it is up. If that loop destroys the job, the code that records the answer afterwards touches memory that is already gone. If the user presses Cancel over an open question and we wait for the job to end, the worker never gets its answer. Stopping a job with a question up must be safe.

Today JobQuestionBox keeps its mutex, condition variable, pending question, answer, abandoned answer and showing flag as plain members. answerPending takes the question under the lock, sets showing, and calls shell.ask without the lock, because the shell may run the event loop. Afterwards it locks the same members again, clears showing, stores the answer and notifies. If the event loop destroyed the owning DialogJob in the meantime, and the box with it, every one of those later accesses is to freed memory.

My fix is to move all of that state into a State struct held by shared_ptr. At the top, answerPending copies the pointer into a local, so the mutex, flags and condition variable stay alive until it returns, even if the box is gone. ask, pending and abandon use the same state through state_. I choose this over a liveness flag inside the box, because a flag would still need storage that outlives the box. I also give the box a destructor that abandons with Yes, so nothing can wait forever on a box that no longer exists.

The second case is waitUntilEnded being called from a frame nested inside the shell.ask of this same job's question. That question's answer can only arrive after waitUntilEnded returns, and the thread is waiting for it, so the wait never ends. DialogJob needs to know whether a question is currently up, so I add a showing() accessor that reads the flag under the lock. waitUntilEnded can then abandon that question with Yes, since the user is stopping anyway. When the outer answerPending resumes, it sees abandoned, records nothing and returns false.

DialogJob also needs its own alive marker, so that poll and waitUntilEnded return without touching a destroyed job after a box or pumpEvents call. Tests should pin down three things. Destroying the job from inside the shell's ask must not crash, and poll must return. Calling waitUntilEnded while a question of that job is showing must end, with the worker receiving Yes. An answer that arrives after the question was abandoned must be ignored.